When a 32-bit product's batch runs on 64-bit Windows, it should run in the 32-bit command interpreter, the one a 32-bit program would use. A logged batch should also say in the log which interpreter it ran in. Today nothing records this. Both engines should write this line the same way, so a user reading the log can see where the batch actually ran.

Today RunBatch builds its command line directly from the interpreter and starts the process. The log for a labelled batch then holds only "Running <label>..." and the captured output. For a 32-bit product under the 64-bit engine, the batch runs in the engine's own interpreter and nothing in the log says so. The batch code now picks the interpreter through ChooseBatchInterpreter, using Product32BitSystemFolder. When the chosen interpreter has a log line, the log line is written for labelled batches, and for any batch that falls back to the engine's own interpreter.

The test CapturedOutputLandsInTheLogAndBothFilesGo expects the exact log text, so it must follow. I won't hard-code one answer. The test will work out whether it is on 64-bit Windows by checking if System32 and System differ, ignoring case, which matches how the new helper decides. On 64-bit Windows it expects "Batch runs in the 32-bit command interpreter <System32>\cmd.exe" between the header and the captured lines. On 32-bit Windows it expects nothing there. This probably assumes the test definition is a 32-bit product, and the exact text of the log line still needs checking against ChooseBatchInterpreter. The checks that both temporary files are removed stay as they are.